The page clock's tick count and its seconds come from two separate readings, so one Now() can pair a tick with a second from a slightly different moment. Both should come from the same reading, so that the play loop's single per-call time stays consistent.

Right now TPageClock::Now takes the milliseconds from emscripten_get_now and then asks std::time(nullptr) separately for the seconds. That costs two calls into the page. The two values can also straddle a second boundary, so the seconds do not match the ticks of the same TNow. The loop code is moving toward reading the clock once per call and carrying that value along, so the clock itself should give one coherent reading.

I'll capture, once at construction, the calendar's milliseconds at the page's time 0, which is emscripten_date_now minus emscripten_get_now. Now then derives the seconds as the floor of (Origin + ms) / 1000. The tick wrap with fmod at 2^32 stays as it is. One trade-off: if the user's calendar is changed while the page is open, the seconds will not follow it, because they now track the monotonic clock. A test should check that seconds and ticks move together across a second boundary.